The parameterized deadline tests for the server run under opaque numeric suffixes such as Timeouts/ServerDeadlineTest.SetsTheCallsDeadlineFromTimeout/2. When one fails, nobody can tell which timeout case broke without opening the source. Each case should appear in test output and filters under a readable, descriptive name: absent, negative, five seconds, and the largest timeout.

Right now ServerDeadlineTest is instantiated with four DeadlineCase values. Each holds only a timeout_nano and an optional at_most bound. Because INSTANTIATE_TEST_SUITE_P gets no name generator, gtest falls back to index suffixes, so a failure report gives a bare number. I could write a separate name-generator function that switches on timeout_nano. That would split each case's label from its data, and it would break quietly if the cases were reordered or edited. Putting a const char* name as the first member of DeadlineCase keeps the label beside the values it describes.

The generator then only needs a lambda that returns std::string(param_info.param.name). The names have to stay unique and contain only alphanumerics for gtest, so I'll use Absent, Negative, FiveSeconds and Largest. The comment about saturation moves along with the Largest case. Because name goes first, every brace initializer has to gain the leading string. Any other code that aggregate-initializes DeadlineCase probably needs the same treatment and is worth a quick search. The test body reads only timeout_nano and at_most, so its behaviour stays the same. The check that matters is that the listed test names show the four labels.